The gas-zone code defines its own colour types, with a per-branch colour table and a palette of 20 scheme colours, alongside local scheme-colour index constants. These duplicate the project's shared colour definitions. The gas-zone code and its tests should use the shared definitions, so branch and scheme colours have one meaning across the codebase.

Today the gas-zone header declares TBranchColorTable as an array of int32 sized by TableSize, and TSchemePalette as an array of 20 int32s. It also defines sciFire, sciSmoke, sciRouteInSmoke and clAqua locally. The header now has to include the model branch-values header and the shell options header, where the shared colour types probably live. I will switch ShowZoneOnScheme, ShowZonesOnScheme, ShowGasSourceZone and the fields of TFreshRecalcHost to TBranchColors and TSchemeColors. I drop the local sci* constants. I keep clAqua as a TColor, because it is specific to the second-zone display. I also reword the ShowGasSourceZone comment to say "colour of routes in smoke". The old comment said "exhaust colour", which only the removed constant's note explained.

The tests fill the palette with a literal 20. That count should come from SchemeColorCount, so the loops stay correct if the shared palette size differs. I need to check that sciFire and the other indices used in the .cpp still resolve through the new includes. The existing colouring tests should keep their expected values unchanged, which shows that the same palette entries are picked.